Dustline's command line is only checked after game data and the configuration have loaded. Without game data, even a typo gets "Can't find game data", and that failure exits with 0. There is no --help or --version. A bad option exits with 1, the same code as a real startup failure. A --track name that matches no track is accepted without complaint. I want --help and --version to work anywhere, and a bad command line to be refused first with a one-line message and exit code 2. Missing game data should exit nonzero, and an unknown track should be refused with the valid names listed.

Right now dustline_main calls locate_game_data first and returns 0 when it fails. Only then does it load the configuration, copy its values into launch and call parse_command_line. It maps command_line_failed to exit code 1 and command_line_open_home to opening the home folder. So the command line's fate depends on whether game data exists, and scripts can't tell bad usage from a broken install. The parser now also reports command_line_help and command_line_version, and refuses malformed or out-of-range numbers instead of clamping them. main needs to act on those outcomes, and act before anything is loaded.

The command line has to be read after the configuration, because it overrides values the configuration writes into launch. So one early parse can't simply replace the late one. I'll parse first into scratch copies of launch and StartOptions. That pass returns 2 on failure, prints print_usage to stdout for help, prints "dustline" plus dustline_version for version, and otherwise lets open_home and go_on fall through. After the configuration loads, I parse again for real. Any messages were already written the first time, so the second pass writes to /dev/null, falling back to stderr if that can't be opened. Since the same argv already passed, only open_home is still worth handling at that point. Open-home still happens after the configuration load, as before. The missing-game-data exit becomes 1, which keeps 2 for usage errors.

The track name can only be checked once the catalogues are listed. After the "No tracks found" check, I'll refuse a launch.track_name that has_track doesn't find, naming the valid folders via track_folder_list, with exit code 2. This comes after server_address clears the track name, so connecting isn't affected. Tests should pin down several cases: --help and --version exit 0 with no game data present; an unknown option or a bad number exits 2 with exactly one line on stderr and no duplicate; missing game data exits 1; and an unknown --track exits 2, listing the tracks.